In the plotter window, the "Other..." entry of the scale combo only asks for a custom scale when the combo moves onto it from another item. Once the plot is at a custom scale and the combo already shows "Other...", choosing it again does nothing, so the user cannot enter a different custom value without first picking some preset scale. Choosing "Other..." should ask every time, even when it is already the current item. The prompt should offer the plot's current scale. Cancelling should leave the scale as it was, and the combo should show that scale again.

Today `onScaleChanged` is wired to `currentIndexChanged` and does all the work. When the new item's data is `OtherScale`, it opens `QInputDialog::getInt` seeded with `engine()->scale()` and bounded by `PlotSheet::MinScale` and `MaxScale`. On cancel it calls `syncCombos()` and returns. On accept it sets the scale and syncs. After an accepted custom scale the combo stays on "Other...". `currentIndexChanged` does not fire when the user reselects the same item, so the dialog never comes back. That is the bug: the prompt hangs off the wrong signal.

The fix is to tie the prompt to the user's act of choosing, which is `QComboBox::activated`. That signal fires even when the index does not change. I keep `currentIndexChanged` for the preset entries, since `setScale` plus `syncCombos` is still right there. `onScaleChanged` should simply return when the current data is `OtherScale`. A new `askScale` runs the dialog from an `activated` handler that checks the item data, sets the scale only on accept, and always calls `syncCombos()` afterwards. That final sync also covers cancel: the combo goes back to the plot's preset entry, or stays on "Other..." for a custom one. I considered moving the preset handling to `activated` as well. I would rather not, because programmatic index changes, probably including those `syncCombos` makes, would then stop applying the scale. Splitting by signal also means `syncCombos` setting the index can never pop up a dialog, since `activated` only fires for user interaction.

The tests change to match. Calling `setCurrentIndex` alone no longer reaches the dialog, so the test file gets a small helper that sets the index and then emits `activated`, as a real pick would. All existing scale and sort selections go through it; for the sort combo it makes no difference, but it keeps the tests modelling the user. One edge is the order of events: a preset picked from "Other..." fires `currentIndexChanged` first, then `activated`, and the handler ignores the preset because its data is not `OtherScale`.

The tests should pin down four things. Choosing a preset sets 500. Choosing "Other..." offers 500 within bounds 5 to 500000, and accepting 300 applies it. Choosing "Other..." again while it shows asks again, offers 300 (the plot's scale), and applies the new value 1234. The cancel test must still show the scale staying at 200 with the combo back on "1 : 200".